The rule for whether a branch name can be written as an XML element (a valid XML name, and not "tag" in any case) is private to the file-writing code. Other editing paths need to ask the same question without throwing, so the rule should live in one shared place.

Today checkBranchName in this file does the whole job. It uses local isNameStart and isNameChar helpers to require a non-empty name whose first byte is a letter, underscore or byte at or above 0x80, and whose later bytes may also be digits, '-' or '.'. It then rejects "tag" without regard to case, and throws EditorError with kErrInvalidValue when the name fails. Because the helpers sit in an anonymous namespace, nothing else can reuse the rule. Any other caller would need a copy, and copies drift.

I'm moving the predicate into NameRules as isWritableBranchName, which returns a bool. checkBranchName keeps throwing the same error with the same message, so behaviour here is unchanged. NameRules needs FileText for equalsNoCase. A test should check these cases: an empty name, a leading digit or '-', an embedded space, and "Tag" or "TAG" all rejected; a name like "Line0" or one with a high byte accepted.